When reading a blood-pressure meter fails, the meter link reports a ready-made, capitalised French sentence, while file failures report a lowercase reason. The meter failures should come back in the same form as file failures, so the application words and presents every failure consistently.

Today the meter link emits finished(bool, QString) with a capitalised sentence that has no final period, and the build without Bluetooth has its own NoBluetoothText sentence. The file code already has FileError, a path plus a lowercase reason. I will make finished carry a FileError with an empty path and a lowercase reason, such as "appairez le tensiomètre…", and turn NoBluetoothText into a matching failure value. That way whatever shows file errors can probably show meter errors too, instead of needing a second formatting path.

The Bluetooth tests must compare the reason field of the FileError, and every expected string has to start in lowercase. In this test file, the rows that script a failing fake link need their reasons lowercased: "read fails, then cancelled" and the "!"-prefixed reason in "link broken after the records". The text the person sees should not change. It is still "Appairez le tensiomètre dans les paramètres Bluetooth du système.", so the tests must confirm that the presentation capitalises the reason and adds the period. The row that keeps the records after a lost connection must still keep them. I also need to check that FileError is registered as a metatype, because QSignalSpy and value<FileError>() depend on that.